If a master's device keeps streaming frames for a transaction nobody asked for while the page is behind, stopping that connection can let those records pile up past the page's queue capacity without limit. The queue should stay within a fixed bound, with only a set allowance above capacity for a stopping run's records. The run's outcome, "stopped", and a restart's events must still reach the page in order. The shell tests need a way to check this.

The queue between the backend and the page is built in several places with only `UI_EVENT_QUEUE_CAPACITY`. A stopping run's records overtake anything waiting for room, which seems to mean they can pass the bound with no limit. The queue is gaining an allowance argument, so every `make_queue<app::UiEvent>` call has to pass `UI_EVENT_QUEUE_ALLOWANCE`. That includes this test harness, the manager test fixture and `setup_step`. Records past the allowance get dropped but still count as passed, so the stop does not wait for them.

For the end-to-end test, the harness needs a way to read how full the page's queue is. I am choosing to keep a copy of the `Sender` in `Backend` and expose `queued_for_the_page()` through `queued()`. That is simpler than reaching into the forwarder. The catch is that a live sender copy would keep the channel open, and the forwarder probably would not finish. So the teardown has to reset `page_queue_` after `state_` and before waiting on `forwarder_`.

The test should pin down three things. The queue never exceeds capacity plus allowance plus the actor's own events. The stop returns promptly. The "connected to" state of the restart arrives once the page catches up.